A label's encoded description gives its text, number of lines and line-break mode, but not which lines actually appear, so the page has to wrap and truncate on its own and can disagree with the label's own fit and shrink decisions. The label should decide the drawn lines itself: only whole lines, as many as the line count and its height allow, with the last one cut according to the line-break mode. Those lines should be part of what it encodes.

Today `fits` asks `font.sizeOfText` for a size. A single-line label compares the width with the bounds, and any other label compares the height. Nothing ever computes the lines themselves, and `encode` writes the text, `align`, `lines` and `lineBreak` but not the lines. I want a public `textLines()` that wraps the text with the effective font. A private `lineLimit` will give the number of lines that fit: one for a single-line label, and otherwise the floor of the height over `lineHeight`, never below one, with a small tolerance for floating-point error and capped by `lines_` when that is positive. A private `wrapMode` will use character wrapping for `CharWrap` and word wrapping for everything else, because the truncate modes only say how the last line is cut. `fits` should count wrapped lines against the same limit, so shrinking and drawing agree.

For a single-line label, word wrap keeps the first word-wrapped piece, and the other modes truncate. A multi-line label in a truncating mode that runs out of lines gets tail truncation with an ellipsis. Empty text or an empty last line is returned as it is. `LineBreakMode` has to move out of this header, probably into the font header, since the font's wrapping and truncation need it. The encoding test's expected output should now include `textLines` and the font's `lineHeight`. Further tests should pin down height-limited cuts with the ellipsis, the cap from `lines_`, and the interplay with shrink-to-fit.